Clicking a column header in the device grid sorts text columns in whatever order the database stores them, not in the alphabet of the user's language, so accented or mixed-case names land in odd places. Header sorts should follow the user's locale wherever the database engine supports it.

Right now sortByColumn looks up the field name for the clicked column and returns if it is empty. Otherwise it copies the model's statement and rewrites its SQL with DeviceSort::sortedStatement, which only sees an SQL string and a field name. That helper cannot know which database engine is in use, so it cannot pick a collation. The new textCollation on the engine class needs a Database and a QLocale. The model holds the statement and probably has a route to the connection, so building the sorted statement there, as m_model->sortedStatement(logicalIndex), fits better than passing a connection and locale into the grid. The grid keeps only the empty-field guard and calls setStatement, and the devicesort include goes.

Engines with no collation give an empty string, and text then sorts as stored. The model must not write a bare "collate" in that case. Any other callers of DeviceSort need a look. A test should check that a text column with accented and mixed-case names sorts in locale order, and that a column with no field name does nothing.